Right now `solve_LSCM` picks its own pinned vertices, two per piece, so a caller has no way to fix chosen vertices at chosen 2D positions. Callers need this to anchor a flattening to known coordinates. They should be able to pass their own vertex pins. Bad pins should be rejected with a clear "[solve_LSCM] Pin k ..." error: a vertex out of range, a position that is not finite, or one vertex given two different positions. Separately, a tube cut along its length (every piece a disc) has normals that cancel. Today that case throws as if it were a closed surface. It should be flattened instead.

The LSCM header holds the solver state: `pinned_vertices`, two per piece in piece order, plus the free and pinned matrices, the `pieces` components and `vertex_pinned`. Today `solve()` runs the pin step, and that step projects onto the mean plane and lets the piece-pin rule choose its pins. Nothing carries the caller's wishes into that step. I keep the validation outside the class. `checked_given_pins` in the piece-pin code checks the range, finiteness and duplicates, sorts by vertex, and keeps one copy of a pin repeated at the same position. The class then only stores the checked list through `set_given_pins` and hands it to `PiecePins::pins` during the next solve. For that reason the header needs to include the piece-pin header, which declares `GivenPin`. The setter documents its precondition and does not check again.

The pin step also needs two new private helpers. `pieces_are_discs` does an Euler-characteristic count and requires that no piece is closed. `principal_normal` is used when the mean normal cancels on disc pieces, so a cut tube is projected onto its principal plane rather than rejected. A truly closed surface should still throw. Tests should cover out-of-range, non-finite and conflicting pins together with their index k, a duplicate pin at the same position being accepted, pinned vertices landing exactly at their given positions, and a cut cylinder flattening while a closed sphere still fails.